The writer classes still carry a leftover "C" prefix (CGpxWriter, CTextLineWriter, and the CCoordinate type they use). The rest of the trevalo code has plain names. These types should be renamed to match, so that call sites, declarations and tests read consistently.

WriteSelection builds a CGpxWriter for GPX export and a CTextLineWriter for the table export. Those names, and CCoordinate inside the GPX writer, keep a class prefix that nothing else in the namespace uses. I am dropping the prefix: the classes become GpxWriter and TextLineWriter, and CCoordinate becomes Coordinate. This is a pure rename with no change in behaviour. Keeping the old names as aliases would leave two spellings in use, so I rename every use at once.

The rename reaches past this file. It touches the class declarations and definitions, WriteGpxTracks and WriteLogTableBlock in their headers and sources, WritePhotoTable, and the tests that construct these writers. I'll reflow TextLineWriter::Close onto several lines while I'm there. No new test is needed. The existing GpxWriter and TextLineWriter tests only have to compile against the new names and still pass, which shows the output is unchanged. I should probably also search the project for any remaining CGpxWriter, CTextLineWriter or CCoordinate references.